When the show ends and the music is stopped, a track that does not stop cleanly can currently take the whole program down, so the program may never get to end after the show. That error should be reported once through the usual error report, and the program should still end. Separately, when the single-copy lock file cannot be used, the program silently starts without the guard; it should say why on standard error. Finally, turning music on in the settings should get the player ready early, so that the first track starts without a long pause.

The adapter's StopMusic currently calls w_.Music().Stop() directly. The player now gives up on calls that do not answer in time and throws MediaError, and the sequencer's Stop passes that error on as well. So a stop at the end of the show can throw out of StopMusic, past whatever runs after it, and the program would not finish. I catch MediaError right there. If KalvioApplication::Instance() exists, I pass e.what() to its ReportError, so the error reaches the general report once. I catch only MediaError and not every exception, because any other exception is a real bug and should keep propagating.

The lock lambda in the constructor already catches std::exception and returns true, so the program runs without the guard. That fallback is fine, but it discards the reason. I keep the fallback and print e.what() to stderr with a "kalvio:" prefix, using fprintf, which needs the cstdio include. I use stderr and not a message box because this runs during construction, before any window is up, and the problem is not serious enough to interrupt the user.

For warm-up, the new player prepares GStreamer on its own thread once it is constructed. Connecting cb_usemusic's toggled signal so that it calls Music() when the box is checked creates the player ahead of time. Unchecking does nothing; the player is left alive. I still need to check that Music() creates the player lazily and is safe to call more than once.

Tests should pin down three things. A Stop that throws MediaError ends in exactly one ReportError call and does not propagate. A failing Acquire still lets the program start. Checking the music box creates the player once, and checking it again does not create a second one.